The planner has no calendar time blocks. Users cannot lay out blocks of time in a calendar alongside their tasks, and nothing about time blocks survives across devices. We want a time-blocks store that the commands layer can reach and that sync keeps current like the other stores.

The Stores class holds one member per store (notes, tasks, templates, sharing, notifications and others), each built on the shared StoreContext ctx_. Each has an accessor so register_store_groups can bind commands to it through the lazy get(). Calendar commands need a calendar::TimeBlocksStore reached the same way. So I add the include, a time_blocks() accessor and a member built from ctx_. I declare the member last, after auth_listener_, and put it last in the constructor's init list, so the order matches the declarations and no reorder warning fires.

The constructor also registers a sync replay that first sends the queued time-block writes and logs the count, then pulls the backend's blocks. This matches how templates use add_replay instead of a special hook inside SyncStore. Tests should pin down three things: time_blocks() returns the same instance each time, the calendar commands resolve through get(), and a sync replays queued entries before it fetches.